The wizard always builds the patch cabinet with the same compression, and the person building a patch cannot choose otherwise. They need a command-line option to pick between LZX and MSZIP, with LZX as the default. LZX usually gives a smaller cabinet, while MSZIP may suit other consumers of the cabinet. The usage text should list the option, and an unknown method should be rejected with a clear message.

The argument parser handles -cab, -mni, -patch and -q through IsOption and a value helper that pulls the next argument. It has no way to say how the cabinet is compressed. The cabinet side is moving to our own writer, which packs with a TCabCompression of either Lzx or Mszip. TWizardOptions is gaining a Compression field that defaults to Lzx, and RunWizard is starting to pass options.Compression to CabinetSize. So the parser is the one missing piece: it has to fill that field from the user.

I add a "compress" branch next to the others and read its value with the same helper. Options may already be written in any case, so I compare the value case-insensitively. I lowercase a copy with std::tolower, casting through unsigned char, which needs <cctype>. I keep the user's original spelling for the error text, "Unknown compression X (lzx or mszip)", and return false. If -compress is not given, the default stays Lzx. A test should check that LZX, mszip, and a missing option each map to the right value, and that an unknown word or a missing value makes parsing fail.